Alert mail always goes out as ISO-2022-JP built from Shift_JIS text, so any character outside JIS turns into the geta mark and UTF-8 messages lose text. Each instance should be able to send its alerts as UTF-8 instead, with the current behaviour kept as the default. Mail from an empty sender should also get a Message-ID with a real domain rather than one ending in a bare "@".

Today the mail object treats the subject and body as Shift_JIS and encodes them to ISO-2022-JP, with no other choice. The ComposeMessage tests only exercise that path. For a null sender they also expect a Message-ID ending in "@>", which is not a usable id. My plan is to give the mail a charset setting that defaults to ISO-2022-JP, so existing callers keep the same output. Under UTF-8 the subject and body go out unchanged in encoding, and the body is base64. I prefer base64 over sending 8-bit text because it keeps every line 7-bit and short whatever the server supports. The fuzzer can then assert that no byte of 0x80 or above appears for either charset. For the id, when the sender has no domain I fall back to the name the client greets with, which the test probably has set to quorvel.test.

In the tests, the hostile-texts case should run each entry under both charsets. That covers every byte value, embedded NULs and escape bytes, an injected Bcc header with a lone dot, and Japanese text. Under UTF-8 they must still give only our own headers or continuation lines, proper CRLF line ends and no bare terminating dot. The null-sender expectation should match forty hex digits followed by @quorvel.test, and print the line when it fails. The settings and fuzz target need the new charset wired through too.